The plain-text steel library listing prints its section headers in English ("[types] ID SID Name", etc.), while the rest of the CLI output and usage text is in Chinese. The headers should be in Chinese too, so that users get one consistent language.

Right now listText builds three sections: types, specs and grades. Each starts with an English bracketed header naming its columns (ID, SID, Name; PID, SID, Spec, Heft, Units, Area; SID, Name), followed by tab-joined rows. The surrounding tool help, such as the area family list, is written in Chinese, so these headers stand out. I'll translate only the header strings: 类型/规格/牌号 for the sections, and 代号, 名称, 类型ID, 单重, 单位, 表面积 for the columns. The column order and the row formatting stay exactly as they are.

I'm leaving listJson alone. Its field names are probably machine-facing keys that scripts depend on, so translating them would break consumers. That's why I'm only changing the human-readable text output. A test should check that the text output starts with "[类型]" and contains the "[规格]" and "[牌号]" headers in that order. Any existing test that compares against the English headers probably needs updating.